The audit view labels the fields of each change entry, but entries that the watch wrote earlier use older flat key names: records, computer_time, start_mode, ch1_high, ch1_low, ch2_high, ch2_low. They also carry an outcome field. None of these has a label, so those entries show raw keys beside the translated ones. An outcome of "unknown" is shown bare, and a reviewer cannot tell that it means the logger never answered. Older entries should read the same as new ones in Simplified Chinese, Traditional Chinese and English, with "unknown" explained.

KeyLabels maps each JSON key of an audit entry to three labels: Simplified Chinese, Traditional Chinese and English. It knows the current keys, such as recordsBefore, clockSet, start, tHigh, tLow, rhHigh and rhLow. Other files suggest that change recording is being unified under a shared change recorder used by the download-all job and the window. Entries already in the trail that were written by the watch's older path keep their older flat keys, and the trail is appended to, not rewritten. A key missing from the table probably falls through to its raw name. I can't fix the old data, so the view has to understand both spellings.

The simplest fix is to add each older key as its own row with exactly the same three labels as its current counterpart. Then an old entry and a new one render the same text. I could normalise keys before the lookup, but a separate alias step would hide the mapping from anyone reading the table. Duplicate rows are easy to audit, and each one can carry a short comment. computer_time maps to "Set to" because that is what the clock was set to. records maps to "Records before" because it was the count before deletion. outcome gets its own label, Outcome. In ValueText, an outcome string of "unknown" gets its own wording in each of the three languages, saying the logger gave no answer. Any other outcome value still goes through the generic string handling, which I should check reads acceptably.

A test should render an older watch entry in each of the three languages. It should check that every listed older key gets its label and that outcome "unknown" comes out with the no-answer wording. It should also check that current keys keep the labels they have today.